Pressing E on a long NC program freezes the editor window until the whole file has gone into the text. With a program of several megabytes, nothing is painted and the window does not respond for that whole time. The first lines should appear at once and the rest should follow while the window stays responsive. Until the whole text is in, no keystroke may change the document. A save, print, preview or find issued during loading must still act on the complete program, so a save never writes a truncated file.

Today `EditorOperations::load` hands the whole decoded text to `setPlainText` in one call. It then moves the cursor to the start, clears the modified flag and drops `loading_`. For a 20 MB program that single call does all the layout work before control returns to the event loop, so the first paint waits for the last line. The benchmark that measures from E to the first paint of the 20 MB program counts this as part of the cost of the open.

Building the document on another thread is not an option. The `QTextDocument` belongs to the `QPlainTextEdit` and must be touched on the GUI thread. Showing only a window of the file and loading more on scroll would mean rewriting how the editor, highlighter, find and print see the text. The simpler route is to append the text in pieces from the event loop. I will keep the widget read-only while that runs, and run a completion step when the last piece is in. That step clears the modified flag, ends `loading_` and shows the caret. I am putting the feeding in a small helper owned by the operations object and built on `panel_->text()`, so `load` only starts it and says what to do at the end.

Everything that needs the whole text must first force the rest in. That covers save, print, preview and find. Save matters most: writing the file while only part of it is in the document would quietly truncate the program. `newDocument` has to abandon a feed still running, or pieces of the old file would land in the new empty document. Opening another file while one is still feeding should restart the feed cleanly, which the helper's start has to handle. The comment on `loading_` should now say it means "text going in, no change of the user's", since it now spans many event-loop turns instead of one call.

There are a few edge cases. Typing during the feed must not mark the document modified or reach the undo stack, which the read-only state covers. Colouring by the highlighter as pieces are painted must not set the modified flag either. I also want the caption and the change field to stay clean after a plain repaint of a freshly opened file. Once the feed ends, undo should start empty. The first real edit then enables 元に戻す and shows ＜変更＞.

The tests should pin this down. The editor test builds a program of at least 2 MB of CRLF lines. Right after `editFile`, it checks that the widget is read-only, holds fewer than 200,000 characters and starts with the first lines. It checks that a typed Q changes nothing, and that a save writes the file back byte for byte and leaves the editor editable. Then it reopens the file, waits until the editor is no longer read-only and checks the full length. The document has LF where the file has CRLF, so the plain-text size plus blockCount minus one equals the file size. Finally it types at the end and sees ＜変更＞ and undo enabled. A separate test drives the real `core::QtDialogs` closing question, clicking はい(&Y), いいえ(&N) and キャンセル and pressing Esc. Esc must count as Cancel, and after `dismissAll` a question answers Cancel without waiting.

The benchmarks need the same care. I will add one for E on the 20 MB program until the whole text is in and the editor takes edits. The keystroke and save benchmarks must wait for the feed to finish first. Otherwise they would measure a read-only editor or a save that forces the feed itself.